When a step is built, every chunk of up to 64 changed cells that is stored as runs gets one builder call per run. Each call goes through the full merge-and-flush logic, even though only the first and last runs of a chunk can ever join a neighbouring run. In chunks with many short runs this per-run cost adds up in a hot path. Encoding such a chunk should cost less, and the encoded step must stay byte-for-byte what it is today.

Right now `buildStep` walks `runStarts` bit by bit and calls `step.addRun(end - start, was[start], now[start])` for each run, then tallies it. `addRun` has to handle a run joining the pending one and track `runKept_`. Only the first run of a chunk can join what came before, and only the last can be joined by what comes after. The runs in between are bounded on both sides by other runs of the same chunk, so they can be written out directly.

I'll add a builder method that takes the `was`/`now` arrays, `starts` and `count`. It sends the first run through `addRun`, and if that is the only run it stops. Otherwise it calls `endRun`, then encodes the middle runs straight into `what_`. Each gets a varint header of `(end - start) << 2` with `kRun`, or `kRunNewAfter` when the after differs from `lastAfter_`, then the before byte and the after byte only when it is new. It keeps `haveAfter_`/`lastAfter_` current. The last run goes through `addRun` so the next chunk can extend it. A middle run is at most 63 long, so its header fits in two bytes and a run needs at most 4 bytes. That lets me resize `what_` once by 4 × popcount and trim it afterwards. `buildStep` keeps its loop for `tally` only.

Edge cases are a single run, exactly two runs with no middle, bit 63 set, and a `count` below 64. I still need to check that `endRun` leaves the state such that the later `addRun` starts a fresh run with the right after tracking. A test should compare the bytes against the old per-run `addRun` output for random `starts` patterns, repeated afters, and runs joining across chunk edges.